When a server is stopped, the follow-up message only reports the stopped process's own memory and ports. It does not say what else ended with it, such as child processes. It also decides success by pid or port alone. Stop reports should say what the stop actually reached, both in the app and in the CLI, so users know what was freed.

The file I'm editing holds a fake ProcessControl used by the tests. It already records carried-out actions and tidied ids, and it serves canned owner uids and a docker path. The ProcessControl interface is gaining two pure virtuals. processTable returns every visible process with its parent and start time. processName returns a process's name, or an empty string when it can't be read. The fake won't compile until it overrides both. ServerStore::kill and stop now snapshot the process tree before signalling, so they can later tell what ended with the server. That means tests need to control the table they see.

I'll give the fake two plain public fields, table and names, matching how owners and docker already work. processTable returns table as is. processName looks up names and falls back to an empty string, which mirrors the interface contract. A test should seed a parent with children in table, stop the parent, and then remove rows to check what the announcement reports. It should also cover a missing name giving an empty string.